Files arriving through the delayed intake are meant to be sorted without regard to letter case. Under the C locale they are not: the collator compares code points, so capitalised names land ahead of lowercase ones. Nothing signals when the queued names have actually reached the list, so callers and tests cannot react to that moment.

Today sortWithoutCase builds a QCollator, sets Qt::CaseInsensitive on it, and stable-sorts indices by collator sort keys. That works under a real locale. Under the C locale, though, the collation probably falls back to plain code-point comparison and ignores the case-sensitivity setting, so "Zebra" sorts before "apple". I could write a custom comparator, but that would throw away the locale-aware ordering and the cheap key comparisons that long lists rely on. Instead I case-fold each QString before taking its sort key. Names that differ only in case fold to identical keys, and stable_sort keeps names that fold equal in their queued order. A short comment will explain why the fold is there.

Separately, tmExplTimer gives no notice once it has added the queued names. I'll have it emit a pendingFilesAdded signal after the AddToList loop and declare the signal in the header. Tests and the view can then wait on that signal instead of guessing at the timer. Exposing the timer's remaining time alongside it makes the countdown observable. A test should run under the C locale and check that mixed-case names come out case-insensitively sorted, that names differing only in case keep their input order, and that the signal fires once per timer run.